Only the LAME module's tests check that a file cut short by a full disk makes Close fail, and that check is written inline. More output modules are coming under test (AAC, WMA, FLAC, Monkey's Audio, the command-line encoder), and each needs the same things: a realistic job with tag texts, a rip driven the way the engine drives it, and the full-disk check. Without shared support, every module's test copies that boilerplate. I want the common test support to provide these pieces, so every encoder module can be checked against the same expectations.

Today the shared test header can build test audio and decode a result with ffprobe and ffmpeg, and little else. The full-disk test lives in the LAME test body. It forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, opens the module, writes 15 chunks of 40 sectors and exits with 0 when Close fails, 1 when Close succeeds and 2 when Open fails. The parent asserts on the exit status. None of this is specific to LAME, so I'll move it into the header as a function that takes the module and a job by value and returns the exit code, or -1 when fork fails or the child dies without a normal exit. The LAME test then shrinks to one EXPECT_EQ with the same explanatory message.

Running the check in a child process is still the right approach. A file-size rlimit applied in the test process would hit gtest's own output and every later test. Ignoring SIGXFSZ makes write return an error instead of killing the process, which is how a full disk looks to the module. In the shared version I'll write 75 chunks (3000 sectors) instead of 15. Some of the new encoders probably buffer more or compress harder than LAME at 192 kbit/s. With too little audio, their output might stay under 64 KiB, or only reach the disk inside Close, and then the test would prove nothing. More audio makes sure the limit is crossed while writing.

The new modules also need a consistent job. I'll add a small struct that owns 512-byte text buffers, the way the engine fills them, and builds an OutputJob. The job is Version 1, FullPath is the directory plus a slash, FileName points into FullPath right after that slash and holds "03 Song", TrackIndex is 2 (track 3), and DataBytes is sectors times 2352, with 16-bit stereo at 44100 Hz, ChannelMode 1 and Bitrate 128. The title has non-ASCII letters and curly quotes, so tag writers have to handle UTF-8. Year and Comment stay empty, so the empty-field paths get exercised too.

Next to that goes a rip helper: Open, then Write the test audio in chunks of a chosen number of sectors, with the last chunk cut to what remains, then Close. It returns the sum of Write's results, or 0 when Open or Close fails, and can hand back the PCM for comparison. Chunk sizes that don't divide the sector count are the edge case that matters, because the AAC module holds an incomplete frame until the next Write. Indexing by at * 1176 samples per sector and writing min(chunk, sectors - at) * 2352 bytes covers that.

The header needs the POSIX headers for fork, signal, setrlimit and waitpid, plus <algorithm>, <cstring> and the plug-in interface header. The LAME test file probably no longer needs its own fork-related includes, but that still needs a look. Tests built on these helpers should pin down three things: the Write sum equals DataBytes, the decoded length stays within each codec's allowance, and the full-disk check returns 0 for every module.